Message dialogs such as errors, notices, questions and the farm shell's own message window do not tell a screen reader what they are. A user who cannot see them misses why a save was refused. They should be announced as alerts named by their title, with the message as the description and each picture named. Tests should be able to check this.

The test helper that answers modal dialogs records a ShownDialog with the title, text, picture kind, buttons, focus, owner and whether it is a dialog window. It records nothing of what a screen reader hears, so a test cannot pin down accessibility. The platform side is getting an accessible interface for windows that stand for one message: they report the AlertMessage role, the message label's text as description, and an Alert event on show. I add fields to ShownDialog for the role (defaulting to QAccessible::NoRole), the name, the description, and the names of the pictures the dialog shows. That means including QAccessible in this header. ReadDialog fills them from the dialog's accessible interface. For pictures, it takes every visible QLabel with a pixmap and records its accessible name, or an empty string when there is no interface.

I keep pictureNames as a vector, not a single string, because frmMsg can show two pictures at once. Tests should sort them before comparing, since child order is probably not stable. Tests cover three cases: the standard MsgBox for each icon, including none with an empty list; each frmMsg kind, including both pictures; and the report notice, whose description must equal its bidi-isolated text. Tab order through the pictures also gets checked.